The sky view ignores our own station's horizon profile. The profile can be set in the path dialog, but the view still shows the open sky right down to the rim. Aircraft hidden behind hills or buildings look exactly like ones we can actually work. The view should draw the horizon as a silhouette rising from the rim and dim any aircraft it hides, so the usable sky is clear at a glance.

This header declares the sky view and its SkyMark entries. Today a mark carries its angles, its track-list line and the seenFromBoth flag, and the view only dims marks that fall below the geometric horizon. The path side can already judge whether an aircraft is behind our own horizon, because that check needs distance as well as angles. So I don't want the view redoing the test. I'll give SkyMark a plain hidden flag that the sky link fills in, and the view only has to draw marks with it dimmed.

For the silhouette, the view needs the profile itself. I'll add a SetHorizon setter that takes a vector of SkyAngles, and store it in a horizon_ member. The outline is part of the static background, so setting it should redraw the background, and it should skip the redraw when the new outline is the same. A Horizon() accessor lets a test read back what was stored. An empty vector means no profile, and the view should then look exactly as it does now. Tests should pin down that a hidden mark is drawn dimmed and that setting an identical outline leaves the stored profile as it is.